The overview shows the track picture and a timeline, but nothing shows how speed and height change over a trip. Users want a speed and height profile under the timeline. Pointing at a spot in it should mark the matching fix on the track, so a bump in the profile can be found on the map.

Today TOverview lays out a summary line, a splitter holding the trip and photo list tabs beside the track picture, and the timeline at the bottom. Only the timeline carries time, so any new time-based view should sit directly under it and read the same visible range. I give the profile a reference to m_timeline rather than a copy of its range, so it follows dragging and trip picks without extra wiring. I keep the pointer as a member next to m_timeline and forward-declare ProfileView in the header, and I widen the class comment to name the profile.

In ShowLog I build the series from the service's fixes, the analysis and the dropped records. Its positions then are in the analysis's time order, the same order the track uses. The hover signal can then pass a bare position to TrackView::SetProfileMark, which paints a ring. Hover leaving the profile sends no position, which must clear the ring. A test should check that a hover sets TrackView::ProfileMark() to the matching position and that leaving the profile resets it.